The options screen keeps the answer to "which controls appear on which tab" in three separate places, all using bare tab numbers. The help-line hit test has its own bitmask table, the painter has a chain of `tab == 2 || tab == 3 ...` checks, and the screen repeats one of those checks for the list box text. Adding a control or moving one between tabs means finding and editing all three, and they can easily fall out of step. Tabs should be referred to by name, and each control's tabs should be declared once and shared by hit-testing, painting and screen logic.

Today `OptionsLayout::helpLineAt(int tab, x, y)` builds a local array of controls, each a picture reference plus a bitmask of tabs (kAll, kActivities, kMenu, kListTabs and a few one-off masks). It walks the array in help-line order, using `onTab` with a 0..31 range guard, and keeps the last hit, so entry k−1 gives line k. The painter and `OptionsScreen::prepareValueTexts` encode the same tab membership again with literal comparisons. The tab assignments themselves are fine. The problem is that they are copied three times, and `int` tab values are indexed with `static_cast<std::size_t>` everywhere.

I plan to introduce a named tab type and one shared control table. Each row holds a way to reach the control's picture in a layout, the set of tabs it appears on, its help line, and what the painter should draw for it. `helpLineAt` then iterates that table. Row order may no longer match help-line order, so I select on "higher help line wins" rather than "last seen wins". That gives the same result the old loop did, because its lines rose with position, and the header comment needs updating to say so. The enum removes the need for the out-of-range guard. The painter loops over the same rows and dispatches per paint kind. The screen's list-box check asks the table whether `listBox` shows on the current tab. The order in which the painter draws overlapping boxes, such as capsOn inside the list box, now follows row order, so that still needs a look.

The test should cover each help line on a tab where it applies, and also the overlaps: random versus useStop, and capsOn inside the list box. It should include spots that must return 0, such as the about button, the bare sound box, and the empty second row on the painting tab. Lines 5 and 7 are worth adding, since they are not covered yet.